The award settings dialog damages settings it should leave alone. Saving rewrites every named row, so a row that nobody touched loses the counts the supplementary places keep beyond its eight shown cells, and a row those places made with 0 places of its own gets "corrected". Moving a row also leaves anything kept by award serial pointing at the old position. Rows the operator did not change should be saved exactly as stored, with only their serial following a move. A cell still being typed in should count on save. On a small screen the dialog should still fit, with its buttons visible.

Today the dialog reads the awards with `awards::loadRows` and holds only the eight shown cells per row. `save` walks every row that has a name, runs `awards::normaliseRow` on it, writes the result back into the grid, and then passes everything to `awards::saveRows`. That function writes each row anew from its cells. Two things are lost this way. The first is whatever the stored value held beyond the eighth cell. The second is the row's 0 places when the supplementary places made it. Nothing in the dialog remembers what a row was read as, so it cannot tell an untouched row from an edited one.

My fix is to have the dialog carry each row's stored value and original key alongside the cells, using the `awards::EditedRow` that comes with `loadEditedRows` and `saveEditedRows`. I need to decide where that value lives in the grid. A vector kept in parallel with the grid would have to be kept in step by hand on every insert, removal and move. Instead I put it on the row's serial cell item, under two user roles: one for the value as read and one for the origin key. `removeRow` then drops it for free, and `editedRow` and `setEditedRow` read and write it next to the cells. `rowCells` and `setRowCells` stay as they are, and the new pair wraps them. `fillGrid` and `gridRows` switch to `EditedRow`, and `moveRow` carries the whole edited row rather than just its cells. Otherwise a moved row would come back as new, lose its stored value, and have origin 0.

The check in `save` then only normalises rows that have a name and for which `changedSinceRead` is true. That comparison ignores the serial, so a row that only moved still counts as untouched. New rows have an empty value and origin 0, so they always count as changed. This covers the single empty row shown for an event without awards, and rows from `addAward`. Before this check I commit any open editor on the grid, so a half-typed cell is part of what gets compared and saved. `saveEditedRows` rewrites only the serial of an unchanged value in the plain form this program writes, and moves entries kept by award serial along with their rows.

There is also a reason to set the current cell to the first row's name column in `loadAll`. A row is checked when the operator goes to it, and the grid taking focus with no current cell would probably count as going to a row. Starting on the first name keeps that first focus from being taken as the operator's choice.

The sizing is a separate matter on the same window. I want the dialog to open showing every column and setting where the screen allows. First I measure the full size with the settings scroll area held to its page's height, plus 40 pixels of slack for the frame and header. Then I drop the scroll area's minimum height to 0 and cap the grid's minimum width at 360, so that the window's minimum is small. I resize to the full size and call `screen::fitToScreen`. I also make `Button1` the default button with `screen::setDefaultButton`.

Tests should pin down several cases. A stored row with extra cells past the eighth and 0 places must come back byte for byte after a save that never touched it. The same row moved up must keep its value under its new serial, and its serial-keyed entries must follow. An edited row must still be normalised. A cell that is still being edited when the save starts must end up stored.